Drags involving the editing controls inside grid cells are currently lost. When something is dragged over, dropped on, or started from an in-cell control, the grid's own OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag events never fire, so drag-and-drop stops working wherever a control is showing. The grid should report these drags as its own events, in grid coordinates, the same way mouse events from the controls already are.

Separately, the date-time editor keeps holding a definition component after it has been forgotten or released, and the cell-storage classes still carry an out-of-place prefix that should match the grid's Tgr naming.

The grid already forwards mouse events from its in-cell controls. HandleControlMouseDown, HandleControlMouseUp and HandleControlMouseMove look up the control with ControlOfWindow and call the matching Control* method. That method converts the point with ToGrid and raises OnMouseDown, OnMouseUp or OnMouseMove with the grid as sender. The drag events have no such path. A drag over a control reaches nothing the grid owner can see, and dropping onto a cell that is being edited is impossible. I'll follow the mouse pattern exactly. There will be four Handle* methods, which are the window-level entry points taking the sender, and four virtual Control* methods that descendants can override. Copying this shape is better than wiring each control straight to the grid's handlers, because it keeps the coordinate conversion and the sender substitution in one place.

The semantics need care. For drag-over, HandleControlDragOver sets accept to false first, so a sender that is not one of our controls refuses the drop. In ControlDragOver, if no OnDragOver is assigned, accept stays false. This matches the usual rule that a control without an OnDragOver handler refuses drops. When a handler exists, I set accept to true before calling it, again following the usual convention that the handler starts from acceptance and can veto. OnEndDrag can arrive with no target when the drag ended nowhere. Converting the control's x and y is meaningless then, so I pass a default TPoint, which is the origin. OnStartDrag has no coordinates at all and simply gets the grid as sender and the drag object by reference, so the handler can supply one. I put the header comment on the Control* group so a descendant knows the refuse-by-default rule.

The date-time overrides are still empty stubs. ForgetActiveDateTimeDef, ForgetDateTimeDefIfActive and DropCachedDateTimeDef all do nothing, so editorDateTimeDef_ keeps pointing at a component that callers have asked the grid to forget. That component may be going away. ForgetActiveDateTimeDef should reset the editor via ResetDateTimeEditor, so its next opening initialises afresh. I still need to check that ResetDateTimeEditor also clears editorDateTimeDef_. ForgetDateTimeDefIfActive does the same, but only when the given definition is non-null and is the cached one. DropCachedDateTimeDef is deliberately lighter. It calls ReleaseEditorDateTimeDef, which clears the cached pointer when it matches but leaves the editor's initialised state alone. Collapsing the two into one operation would lose that distinction.

I'll add a read-only CachedDateTimeDef accessor. It lets tests and callers observe whether the editor still holds a definition, without exposing the member.

The storage rename is mechanical but touches several places. The Tts2DStorage class becomes Tgr2DStorage, with its constructor, destructor, deleted copy operations and Assign. The TtsCellKind enum becomes TgrStoreCellKind, used in GetKind, SetValue, ReleaseCell and the row's kinds vector. The header include changes to match. Every use in the stored-value code must follow: ValueKindFor, KindSuitsControl, HoldsText, StoreCellValue, GetStoredCellValue, ImageListIndex, DropUnsuitableValues and the make_unique in SetStoreData. Storage() is public, so any outside code naming the old type has to be updated too. That still needs a search across the project.

Tests should pin down four things. First, a drag over an editing control with no OnDragOver is refused, and with one the handler sees accept true and grid coordinates rather than control coordinates. Second, a drop reports grid coordinates with the grid as sender. Third, an end drag with a null target reports the origin. Fourth, start drag reaches OnStartDrag. For the date-time code, ForgetDateTimeDefIfActive should leave CachedDateTimeDef untouched for a different definition and clear it for the matching one. DropCachedDateTimeDef should clear the cached definition without forcing re-initialisation.